When I am tuning a shader with intro-render, every edit means running the full render again by hand and waiting for it. I want a live preview mode, used together with --shader: it should write the output picture quickly and then refine it, and it should start over on its own each time the shader file is saved, including saves made the usual editor way of writing a new file and renaming it over the old one. A broken save should report the compiler error with the right line number and leave the last good picture untouched. Ctrl-C or SIGTERM should end the preview cleanly and leave no stray files.

Today intro-render reads the shader once, hands it to renderer_init, and renders or benchmarks before exiting. renderer_init builds the program straight into r.program and fails the whole run if the build fails. Nothing can replace the program once it is built, so a live preview has nothing to work with. The first step is to split shader building out into something like renderer_set_shader. It would build into a local, delete the old program only after the new one succeeds, and then use the new one. renderer_init would call it only when it is given a non-empty source. In watch mode main would pass an empty source, so a broken file at startup does not end the run and the watch loop waits it out.

The watch loop itself belongs in its own unit, with callbacks for load, clear, sample and write, kept apart from the GL code so its control flow stays simple. Option parsing needs a --watch flag. --watch without --shader makes no sense, because the embedded shader cannot change. Usage text has to say what the mode does.

The most useful thing I can do now is write the tests that pin the behaviour down from outside, by running the real binary. A small Watcher helper forks /bin/sh, execs intro-render --watch with stderr sent to a log, and polls the log for a given message, up to 1200 tries of 50 ms. Its stop sends a signal and returns the exit status, or -1 if the process dies by signal or never ends. The destructor SIGKILLs the process so a failing test does not leave it running. The helper needs <csignal> for the signal constants.

The first test builds a 64x64 crop at 4 samples, waits for "intro-render: 4 samples", and checks the picture. Red comes from the column, so it is 0 at the left edge. A save that mirrors x should change pixel 0 to 255. A save that inserts a reference to no_such_name before "vec2 uv" must produce a log containing that name and line 10 in either the ":10(" or the ":10:" form, since drivers differ. It must also log "the picture stays" and leave the picture's bytes unchanged. A good save after the broken one must render again. SIGINT must exit 0, and the directory must hold exactly p.png, s.glsl and watch.log, so no .part file or temporary output is left behind. Saves go through a write-then-rename helper, because an editor-style rename replaces the inode and a watcher on the old file would miss it. The first save calls cheap_variant with an empty find string, which returns the shader unchanged.

The second test covers restarting mid-render. It uses the full picture at -s 65536 and waits for the 32-sample message. It then notes where the log had reached, saves, and waits for "intro-render: 1 sample,". The log between those points must hold no other "samples," line, meaning the old render did not carry on to 64. The picture written at that point must be the new program's. SIGTERM must also exit 0 with no leftover files.

The loop therefore has to check for changes between samples, not only between pictures. Signals have to make it finish cleanly instead of being killed outright, so that a temporary picture is never left half-written.